When another program destroys our window, the reason the player reports on exit is often wrong. A request the X display refused a moment earlier, such as a BadWindow on the now-missing window, is noted first and keeps its place. The reported failure then reads like an ordinary "window was lost" X error instead of saying the window was closed from outside. The outside destruction should win over an earlier refused request and be reported in its own words, so users and logs see the real reason the program ended.

Today the failure reason is a single 512-byte buffer guarded by an atomic flag. `NoteProgramFailure` does `exchange(true)` and gives up if anything was noted before, so the first caller wins for good. `OnDisplayError` receives only the text and `bLost`. Every display failure goes through `NoteProgramFailure` with the same prefix, "the window was lost: %s". When a window is destroyed from outside, a request on it is usually refused first. That refusal takes the slot, and the later, more telling report can no longer replace it.

The display layer now passes a kind instead of a boolean. The kinds are `DISPLAY_REFUSED`, `DISPLAY_LOST` and `DISPLAY_WINDOW_DESTROYED`. A BadWindow or BadDrawable on a watched window is turned into the destroyed kind there. So the handler here has to take `nKind` and compare against those constants. Once the handler knows the kind, it can word the line differently: "the window was closed from outside: %s" for a destruction, and the old "the window was lost: %s" otherwise. `DISPLAY_LOST` keeps its existing path: write `ProgramFailure()` to stderr, flush, and `_Exit(1)`.

I could special-case this with a second flag next to the buffer, but the rule belongs in one place. I'll move the note into a small `cFailureNote` class in its own header, with `Note(kind, line)` and `Text()`. The kinds are `kWindowDestroyed`, `kDisplayRefused` and `kOther`. The rule is that a window destroyed from outside replaces a refused request noted before it. Apart from that, the first note should probably keep its place as before. In particular, a destroyed window noted first must not be overwritten by refusals that follow it. `NoteProgramFailure` keeps its printf-style signature for its other callers: it formats into a local line and notes it as `kOther`. The lost-connection case also maps to `kOther`.

Notes come from X error handlers on whatever thread made the request, from the event watch on the window thread, and from ordinary code. The old code set the flag before writing the buffer, so a reader could see a half-written string. The new class has to make noting and reading consistent across threads without relying on the X library. I need to check that inside it, since replacing text is harder than a one-shot write.

Separately, the signal mask setup in `cTermWatcher` becomes reusable. `CloseSignals()` builds the SIGTERM/SIGINT set, and `BlockCloseSignals()` blocks it on the calling thread. The constructor calls `BlockCloseSignals()` and hands the same set to its waiting thread. That lets a thread started another way block those signals too, so they still reach only the watcher. The declaration and any new callers still need a look.

Tests should pin the order rule in `cFailureNote`. A refusal followed by a destruction must report the destruction. A destruction followed by a refusal must keep the destruction. A `kOther` note must behave as the first-wins case did. The display tests should show that a window destroyed through a second connection arrives as `DISPLAY_WINDOW_DESTROYED`, not as a plain refusal.